The session's metrics cache file is read without checking what it is. If it is a link, the request serves whatever file the link points to. If it is a FIFO dated ahead of the clock, every request in that session hangs. A cache file longer than the reader returns whole can be served cut off. Each of these cases should count as a cache miss, and the store step should then replace the entry.

Right now metrics_cache_serve calls plat_stat on the path to get the mtime and checks it with metrics_cache_fresh. It then calls read_file_all on the same path as a separate step. Both calls go by name, so a link is followed, and the age and the bytes can come from different files. Opening a FIFO blocks, so a fresh-looking FIFO stalls the request. read_file_all probably stops at READ_FILE_WHOLE_MAX, so a longer file comes back truncated but still looks like a hit. I don't want to add lstat checks before the read, because that still leaves two lookups by name. Instead I open the file once with plat_file_open and PLAT_OPEN_NOFOLLOW, take mtime and size from that handle, read through read_open_file, and always close it. I still need to confirm that this open refuses non-regular files, or at least does not block on a FIFO.

The size bound is inclusive: exactly READ_FILE_WHOLE_MAX bytes is served, and one more is a miss. metrics_cache_store must match this and skip any document longer than the limit, otherwise it would write entries that can never hit. The header comments need the new conditions. Tests should pin down four things. A link is probed and gets replaced, and its target is left untouched. A future-dated FIFO does not time out, and the store heals it so the next request hits. A file at exactly the limit is served whole. A file one byte longer is a miss.